The app forgets the interface language the user picked and starts in Chinese again on every launch. It should remember the choice between runs, and fall back to Chinese when nothing is stored or the stored value is not recognised.

Today `use_language` handles English like this: it loads the bundled `:/i18n/zelqor_en.qm` if the `english()` translator is still empty, returns false if that load fails, points `text::set_translator` at `english_text`, and installs the `QTranslator` when a `QCoreApplication` exists. Any other language clears the text translator and removes the Qt one. None of this stores the choice, so it is lost on exit. I'll keep persistence in the settings module beside the window geometry and recent sections, under a "language" key. It saves the string from `language_code` and reads it back through `language_from_code`, defaulting to `Language::Chinese` when the key is empty or the code is unknown.

In this file I only re-wrap the two long single-line `if` statements in the English branch so each body sits on its own line. Behaviour stays identical, and the short `removeTranslator` line stays as it is. The call sites still need a look. Startup probably has to apply `saved_language()` via `use_language`, and whatever switches language should call `save_language`, probably only after `use_language` succeeds. Tests should pin down three things: a save/read round trip, the Chinese fallback for an empty or bogus code, and `use_language` returning false when the .qm can't load.